The screenshot tour (--screenshots DIR) stops after photographing the saved anomaly event, so the documentation has no pictures of the detector settings dialog or of replaying a recorded event. Extend the tour to capture both, with the replay photographed once it has run to its end.

Today the tour arms the anomaly panel, provokes an anomaly through the simulator FIFO, photographs the saved event, disarms and then calls finish(). save() always grabs m_window, so it cannot photograph a separate top-level dialog. I need a second step after waitForSavedEvent. It builds a DetectorSettingsDialog from the panel's feature bank decision config, shows it and saves it. Then it opens a replay of the last event WAV through the panel, sets the speed combo to maximum and starts the replay. A polling wait, like the earlier waits with pollMs, m_waits and maximumWaits, runs until the replay has ended and then photographs it. This relies on the panel exposing featureBank(), openReplay() and replayDialog().

Rather than write a separate grab helper, I give save() an optional widget that defaults to the main window, so existing callers stay unchanged. The edge cases are an empty lastEventWav and a replay dialog that never opens: both must still reach finish() so the application quits. If the wait runs out, the tour should still save whatever the replay shows and close it. A test should check that the new PNGs are numbered in order after Dsp-AnomalySaved, and that the tour ends when no event was saved.